The command-line report gives one elapsed time for a run, so there is no way to see where that time goes: reading the picture, building the colour histogram, choosing initial centres, the clustering passes, the output sweep, writing layers or membership maps. Both the JSON output and the text summary should break a run's time down by stage, along with a total. JSON should keep microsecond precision for scripts. People should get one short line of stage times, only when they ask for it with `--verbose`, so the default summary stays as it is.

Right now `RunJsonBody` writes the centres, passes, width, height, samples and a whole-number `elapsed_ms`, followed by the optional validity. `CliSummary` writes the method, the picture's size and one line per centre. For a sweep it lists each run and then recurses into the picked run. `CliBatchSummary` indents that same summary under the input's name. None of these can say which part of a run is slow. The engines are about to record stage times with a clock into `context.timings`, so the report needs a place to show them. I also notice the file closes an anonymous namespace and then opens another one right away. I will fold the new helpers into a single block and drop that empty break.

I want the stage order and names written in one place. A small constexpr table of `StageName` entries holds each `RunStage`, its JSON key stem and its summary wording. The JSON writer and the text writer both loop over that table, so they cannot disagree on order or drift apart when a stage is added. Only the output sweep needs two spellings: the key is `output_sweep`, the text is "output sweep". I size the table by `kRunStages` so that one stage too many shows up at compile time.

For the numbers, a `Milliseconds` helper turns whole microseconds into "ms.uuu" with snprintf: the quotient by 1000, then the remainder zero-padded to three digits. I don't reuse `Number`, because a double with shortest round-trip formatting would print 0.1 ms as "0.1" and a zero as "0". A fixed three decimals reads steadier and carries exactly the microseconds with no float step. A negative input would print oddly, but durations from a clock should not be negative. The JSON object lists each stage as `<key>_ms` and then `total_ms` from `totalMicroseconds`. It sits right after `elapsed_ms` so the existing key order is unchanged up to that point.

For people, the summary line begins with "time:" and gives each stage followed by " ms,", then the total. It shows one decimal, which I get by cutting the last two characters off the three-decimal string. That truncates rather than rounds, but it is consistent, and the JSON keeps the full value. The line appears only when `verbose` is true. `CliSummary` takes the flag and passes it into the recursion for the picked sweep run, so a sweep shows times for the picked run only. `CliBatchSummary` gains the same parameter, and its indentation loop already handles the extra line. Callers and the option parser still need a look: `--verbose` has to be parsed, refused with a value or when given twice, listed in usage, and passed through by the caller.

Edge cases: stages an engine never marks stay at zero. For example, HCM marks `Write` only when membership maps are saved. In the JSON they print as "0.000" rather than being left out, so the shape of the object is fixed. Sweep runs probably reuse `RunJsonBody`, so each run in the sweep gets its own timings object.

Tests: the key-order test for `CliJson` now has to expect the timings object, with every stage at 0.000 for a default report. A separate test should set known microsecond values, including a value under one millisecond and one whose remainder needs zero padding, and check the exact "ms.uuu" strings. The verbose summary line, with its truncated decimal, is worth pinning down as well, and so are the option parser's acceptance and refusal messages for `--verbose`.